When several files are picked in the open-file chooser, the names are sometimes wrong. On a system where "\" is an ordinary character in a file name, splitting the paths cuts those names apart. The file type the user picked can also come back wrong, because the dialog does not always name it the way it was offered. Callers should get the exact chosen paths and the right type.

Right now QtFileDialog::choose returns the selected files and finds the chosen type with filters.indexOf(dialog.selectedNameFilter()). Anything it does not match falls back to 0 through std::max. With the details hidden, Qt names the chosen filter by its description alone, without the patterns, and a platform's own dialog may give the full filter string. Either form has to count. I will match each entry in filters against either the full filter or types[i].description.simplified(), and still fall back to 0 when nothing matches. That needs the request's types next to filters, and I am assuming the two lists have the same order and length.

The answer will also carry dialog.directory().absolutePath() in a new folder field. That lets clsComDlg get the names relative to the folder the dialog showed, instead of cutting paths at separators. clsComDlg keeps the full file list so that forms such as fomFileSelect and fomAlarm can use it directly. Tests should cover a description-only filter name, a full filter name, an unmatched name that falls back to 0, and a multi-select whose names contain a backslash.